When the new Same Contents search runs from the window, files it cannot group are dropped without a word. The command-line front end warns about each one, but the window's search worker never gets or keeps that list. Users should be told, after the search, which files were left out and why, the same way skipped folders are reported.

The search worker runs FindDupes on its thread and acts as the SearchObserver. It gets phase changes, skipped folders, the end of the scan and the large-search prompt, but it does not override the new SameContentsEnded hook. So the observer's default does nothing, and the ungrouped files are lost. The result names each file as an entry of the catalogue, and the catalogue is reused across runs. I want the UI thread to build its message from plain paths, so I convert the entries to full paths with catalogue.FullPath inside the callback, while the catalogue is in step with the result. I also keep the UngroupedFile records, because the reasons come from them.

I'll add two members and two Take functions that move them out, in the same style as TakeRows. The command calls them in OnFound after showing the results. Find has to clear both vectors at the start, or a second run would carry the first run's files. A test should pin down that the paths and the records stay in order and in matching number, and that a later run starts with both lists empty.